When the menu is opened over a console window, it lists only the general entries and none of the current-folder commands that Explorer and browser windows get, even though the command prompt is sitting in a folder. The menu should ask a console for its shell's current folder and offer those commands when the folder can be read. This saves users from retyping the path.

Right now `AsksCurrentFolder` is true only for `tkExplorer`, `tkInternetExplorer`, and a `tkFileDialog` when it is an Office dialog. `GetPath` has no `tkConsole` case, so a console falls into `default` and yields no path. The visibility table therefore gives `tkConsole` only its first entry, the same as a RAR or ZIP window. I will add `tkConsole` to `AsksCurrentFolder` and update its header comment. `GetPath` gets a `tkConsole` case that asks a new helper beside `SetDataToConsole` for the folder. I am not stretching the Office-dialog flag to cover this, because that flag is specific to file dialogs.

The awkward part is the shell itself. The command processor keeps its folder as its process's own current directory, and the helper can read that. PowerShell keeps its own location that no other program can read, so for PowerShell, and when no shell answers, the helper returns empty. I still need to confirm that an empty path reaches `TailVisibility` as an unknown folder, so those entries are hidden rather than shown with nothing behind them. In the tests, the console row should now show the fourth and sixth entries. `tkConsole` should also join the loop that checks the favourite-folder behaviour, and the `AsksCurrentFolder` sweep over `kAllKinds` should expect it.